Several dialog sources no longer match the project's formatting style. Some lines run well past the column limit: `Ratio`'s clamp, the column-click handler hookup, the `InsertColumns` call, the player-name and return-average assignments, the name/team comparison in `CompareRows`, and the free-agent team text. Trailing comments after the constants are padded out to a column instead of sitting two spaces after the code. I want these files brought into line with the style so a formatter run leaves them unchanged and later diffs stay readable. Nothing the dialogs do should change.

The stats dialog behaves correctly. The problem is only how it is laid out. Several statements are far wider than their neighbours. The clamp inside `Ratio` runs past the limit, as do the `OnNotify` registration for `ui::Notify::ColumnClick`, the conditional `SetItemCount` in `FillStatsList`, and the `texts::PlayerListName` assignment into `m_names`. So do the two return-average `Ratio` calls in `FillReturnsRow`, the nested ternary in `CompareRows`, and `books::TeamTextOr` in `OnDblClkList`. The constants `kFixedColumns`, `kFixedTotal` and `kNameCut` have their trailing comments aligned into a padded column. The rest of the file puts such comments two spaces after the code, as on the `kNoTeamSortText` line.

The root cause is probably that these lines were written or edited by hand, or under an older configuration, and were never reformatted. The other dialogs have the same drift. In the scouting overview, the position-label ternary and the `InsertItem` call are broken at odd points. The injury list and the roster dialog have overlong `InsertColumns`, `SetItemText` and `TeamTextOr` lines. The roster dialog also has `Ascending` written as a one-line function body. Fixing only this file would leave the codebase inconsistent, so I'll apply the same rules to those files too.

I'll reformat mechanically to the project style rather than hand-pick break points. That makes the result reproducible, and a formatter check should then pass without churn. A wrapped call either keeps its arguments aligned after the open parenthesis or breaks after it with a continuation indent, whichever fits. An assignment whose right side is too long breaks after the `=` when the right side then fits on the next line, and otherwise breaks inside it. The wrapped braced initializer list in `OnInitDialog` gets one element per line, with its four column specs each on their own line. A ternary that no longer fits puts its `?` and `:` arms on aligned lines. Short function bodies are expanded onto their own lines. I won't rename anything or restructure expressions while I'm here, because mixing logic changes into a whitespace pass makes review harder.

The main risk is accidentally changing meaning when splitting expressions. Breaking a ternary in `CompareRows` or the comparison in the roster's `listed` condition must not move any operator or parenthesis. The `m_lowestFirst` negation and the `column == 0` selection must stay exactly as they are. The `Ratio` arguments must stay in order: yards, then 10, then the attempt count. The braced initializer lists must keep their element order and the trailing `kFixedTotal, 1` and `550, 1` arguments. The string literals in the scouting key text must stay as separate elements and must not be joined. Only whitespace and line breaks should differ.

Beyond the files I already know about, other sources elsewhere in the project probably have the same drift. I should run the formatter across the tree rather than assume these are the only ones. I also need to confirm the formatter configuration is the one the build or CI uses, so the result sticks.

For verification, the token stream of each touched file should be unchanged. Comparing the files with whitespace ignored, or comparing the compiled object output, would show that. A second formatter run over the touched files should produce no changes, which pins down that the new layout is stable. The existing behaviour checks for the stats dialog still apply and should pass untouched. Those cover sorting by name and by team with the `kNoTeamSortText` placement, return averages scaled by 10 with a zero divisor yielding 0, and the free-agent text on the player card.